The cross-backend test compares the rows the panels get for each restaurant/entertainment record by exact name only. Names typed in a different Latin letter case are never checked, so the backends could disagree on case-sensitive matching unnoticed. The test should cover this.

The test CrossBackend.EveryStatementShapeOfThePanelsGivesTheSameRows collects every name from 餐饮娱乐. For each of linkman, tel, address and web it builds a FieldValueStatement with an equality filter on that exact stored name, then runs each statement through ExpectSameAnswer. A user who types the name in a different case is never represented. Different backends probably treat case in '=' comparisons differently, some by collation and some strictly, so that is where a divergence would hide.

I plan to loop over the name as stored, its toUpper() form and its toLower() form, and build the same statement for each. I want to test what the panels actually send, not to normalise case in the test. For Chinese names the upper and lower forms equal the original, which is why I note that only Latin case is involved. The duplicate statements this produces add run time but do no harm. Whether the backends already agree, or whether the lookup code needs an explicit case policy, still needs checking once the test runs.